The score store reads a finished game's time, moves and score from the shared data object when it writes the score file and the session list. Whatever that object holds at that moment gets stored. The store should instead record the figures the game flow hands it when the game ends, so results cannot drift from what actually ended.

This file seeds a session by looping 5000 times. Each pass sets CurTime, CurMoves and CurScore on oData and then calls records::oScore->AddSesGame with only the win flag. That works today only because cScore reads those three figures back out of oData. AddScore and AddSesGame are gaining a second parameter that carries the figures, so this call no longer compiles in its old form. I will build one core::GameFigures per iteration from the same expressions as now (i % 3600, i % 500, and the int16 cast of i % 200 - 50).

I will still feed those figures into oData, because the windows show oData's values. Passing the same object to the store keeps both views in agreement. The session content comes out identical to what it is now.

The store-side test should pin that handed figures win over stale oData values. That applies to both the written line and the session record.